Three comments inside the per-step loop of massage() are numbered "1.", "2." and "3." This numbering suggests a fixed sequence that readers might look for elsewhere or expect to stay in step with other code. The comments should read as plain descriptions of each part of the loop, without numbering, so they stay accurate as the loop changes. Behaviour must not change.

Inside massage(), each step in the loop is commented in three parts: resolving the type variant and copying field reads under in-place steps, building the result Value with its type and length, and placing that result right after the value below it on the stack. The comments carry the ordinals 1, 2 and 3. Those ordinals don't match anything the code relies on. They also go stale as soon as a block is added, removed or reordered, for example around the kPlusChar to kPlusCharPadded adjustment or the growKeyBuffer call. Renumbering every time would be churn, so I'm dropping the numbers and keeping the wording.

Only comment text changes. The calls to resolve, worksInPlace and growKeyBuffer, and the resultPos computation, stay exactly as they are. There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and a clean build is the only check needed. I still need to look at whether other comments or documentation refer to these steps by number.